The RTSP connector's worker-side callbacks each build their event records by hand. OnClose packs the reason and line into the record's payload with memcpy, OnRequestDone builds a record with its own free hook and delete-on-failure, and OnExchangeEvent wraps its switch in a try/catch that logs failures. The RTMP connector and the RTMP server repeat the same patterns and are starting to drift apart. The RTSP connector should post packets, finished requests and closes, and log dispatch failures, the same way the other connection classes do. Behaviour seen from JavaScript must not change.

Right now the RTSP connector's OnPacket calls _PostPacket with SV_PACKET. OnRequestDone builds an NWEventRecord with the request as p1 and the connection object as p2, gives it the FreeP1<RTSPRequest> hook, and deletes the request itself if PostExchangeEvent returns nonzero. OnClose builds a record with the connection object as p1, copies a two-word array of reason and line into record.payload, and posts it. On the JavaScript side, SV_CONNCLOSE copies those two words back out and calls RTSPConnection::OnClose. The whole switch in OnExchangeEvent sits inside a try that rethrows Napi::Error, logs std::exception with its what(), and logs anything else with just the event type.

The shared deliveries header now has PostOwned, which takes the handler, the event type, the owned pointer and the object. It shifts the type into the high half of the code, puts the owned pointer in p1 with FreeP1<T> and the object in p2, and deletes the owned pointer when the post fails. That is exactly what OnRequestDone does today, so it becomes one call. OnPacket can use it too, because packets travel in p1 with the connection in p2. The server's old OnPacket did that directly, and I expect _PostPacket does the same, but I should check that it adds nothing, such as a null-object check, before replacing it. For the close I use CloseReport, filling reason and line and leaving value, userCode and why at their defaults, and post it with PostCloseReport. On the JavaScript side, ReadCloseReport replaces the memcpy. The RTMP side keeps a third word (userCode), which the RTSP side never used, so only reason and line matter here.

The main thing to get right is where each side puts the data. If PostCloseReport stores the object in p1 and ReadCloseReport reads the same payload offsets that PostCloseReport writes, then record.P1<RTSPConnection>() stays correct and nothing else in the handler moves. I need to confirm both against the header. The RTMP server used to keep a text pointer at offset 16 of the payload, and that constant is going away, so the layout now belongs entirely to these helpers.

For the catch blocks, I move the switch body into a lambda passed to DispatchLogged with kFile, kFn and the type. That helper has to keep the current semantics: rethrow Napi::Error, log std::exception with what(), and swallow everything else with a plain message. The log line will probably point into the helper and not into this file, which is fine. Breaks inside the lambda still leave the switch, and the function still returns true afterwards. Early returns from inside the switch would only return from the lambda, so I have to check there are none.

A test should show that an RTSP close still reaches JavaScript with the same reason and line, that a finished request is handed over and freed once, and that a request or packet whose post fails is deleted and not leaked. It should also show that a std::exception thrown from a handler is logged and not propagated, while a Napi::Error still propagates.